The daemon starts as root, and its workers run as root too. Operators want the workers to run as a less privileged user and/or group, chosen with --user and --group. They also want the log to record which identity the workers take on. The daemon itself stays root so it can reap and kill its workers.

Right now service_config copies the timeouts, the status address and port, and the events pointer from Options into ServiceConfig. Nothing about identity is passed through, so the workers inherit the daemon's root credentials. Options probably already parses --user and --group into options.worker_identity. The service side builds Worker::Settings from ServiceConfig, so the value has to travel Options → ServiceConfig → Worker::Settings. I'll copy worker_identity in service_config and again in worker_settings. That is better than having TaskService read the options directly, because every other setting already moves this way. I'll also log the identity at startup, right after start_line, but only when change_group is set, using describe(). That way a plain root run doesn't print a misleading line.

Edge cases the test should pin down, using /proc/<pid>/status over two rounds (the second after SIGUSR2):
- --user alone takes the user's primary group and its supplementary list.
- --user given numerically plus --group by name uses that group, and the supplementary list comes from nobody's getgrouplist with that group.
- --group alone keeps uid 0 and clears the supplementary groups.

All four Uid and Gid fields must match, not just the real ids. Worker output must still reach the capture file through inherited descriptors.